In the opto character's detector, the envelope is formed only after both follower stages (fast and slow) finish. That puts two steps one after the other on the per-sample path. The detector is part of a feedback loop, so this chain limits throughput in the sample loop. The envelope should be available one follower step after the level, with the output kept the same up to float rounding.

Today the opto branch of DetectorLanes runs `follow` on fast and on slow. Each call selects the attack or release coefficient depending on whether x is above the stage. The envelope is then 0.55·fast + 0.45·slow. So the envelope depends on x through a full follower update followed by a weighted sum. Probably the weighted sum is a multiply-add on top of the multiply and add inside the follower. This sits on the loop-carried path, because the next sample's gain depends on it.

I plan to expand the blend algebraically. fast_new = d_f·c + x, where d_f = fast − x and c is the selected coefficient. That makes 0.55·fast_new = d_f·(0.55c) + 0.55x, and the same holds for slow with 0.45. If the scaled coefficients are precomputed in `load`, the envelope becomes two independent multiply-adds on the same distances and masks, joined by one add. That is one follower step and one addition, as the comment will say.

This costs four extra Float4 members, filled in `load` from attack, fastRelease and slowRelease, plus the 0.55x and 0.45x terms. I prefer it to keeping `follow` and reordering, because the dependency is in the data, not the code order. The masks must be the same ones used to update fast and slow, so the envelope always matches the stages it describes. Rounding differs slightly from the old form. A test should compare the opto envelope against 0.55·fast + 0.45·slow within a small tolerance, over both rising and falling inputs and where the two stages disagree on direction.